The tests for the unsupported-image-file dialog build the same dialog twice over. One data-driven test builds it only to read back the numbered file list. A second builds it from generated names only to run it modally. As a result, the modal run never sees names with markup characters, entities or doubled blanks, and the numbering check never sees a dialog that is actually shown. I'd like a single modal test that covers all of it: names numbered in order and shown as typed, the message fitting its height, the scrolling behaviour, and OK returning 0.

Right now there are two test slots for VkUnsupportedImgFileDialog. numberedList takes a list of file names and a matching list of expected lines. It walks the text blocks of fileList(dialog)'s document and compares them with the expected lines. It never shows the dialog. shownModally takes a count and a name length, makes names by repeating a letter, and runs the dialog through runModal. Then it checks the message height, the scrolling, and the return value. The only dialog that goes through runModal has plain generated names, and the only numbering check runs on a dialog that is never shown. The markup, entity and double-blank names are never checked in a shown dialog.

I want to merge these into one shownModally whose data column is simply the list of file names. The numbering check then happens inside the modal test, on the same dialog that is shown. I don't keep a second "lines" column. Instead I derive the expected text from the input: line i must equal the number i+1, a dot, a space, and then file i unchanged. For these rows that is exactly what the old hand-written expectations said, and writing it as a formula avoids keeping two parallel lists in sync. I also check that the number of lines equals the number of files, so an extra or missing block fails instead of slipping past.

For the rows, the markup row keeps its three names: the bold tags, "a &amp; b.jpg", and "two  blanks.png". With three names it also stands in for the old "three names fit" case. The ten-name list keeps the tenth entry numbered 10 and now also serves as the scrolling case, replacing the five short names. The five long names become 120 repeated letters plus ".png", built in the data function, so the wrapping case stays.

The rest of the modal body uses count, so I define count as files.size() and leave the existing checks as they are. Those are the propagateSizeHints ignoreMessage and the runModal callback. I need to make sure the scroll expectations in that callback still hold for ten short names instead of five, probably as "more than three scrolls". The wording in the callback should be looked at for any hard-coded five.

Ten names now go through runModal, not just into the document, so the test now pins down that the tenth shown entry reads "10. p10.png". Markup in a name must not be interpreted as rich text in the shown widget either. Three names must not need a scrollbar, more must open at the top, and OK must end the run with 0.